Filtering combinations and accumulating statistics for digit-value methods is too slow in the hot loops. Each draw or code pays for two loads to find its hits, and the value table cannot report which value id a given key belongs to. The method answers and the rows it produces must stay the same. Large archives and big candidate lists are where the cost shows.

Today the value table keeps keys, a start array, a flat hits array and, for up to 64 values, one mask per code. Reading one code's hits through `Hits` means loading `FStart` twice and then `FHits`. The filter and the per-draw pass call this for every draw or candidate. There is also no reverse lookup from a `TStatKey` to its value id, which the reworked passes probably need. I want a packed word per code, built when every code has at most four hits and there are fewer than `kPackedEnd` values. Byte k holds the value id of hit k, bit 7 marks periods, and 0x7F marks the end. That turns a lookup into one load. Keeping the id count below 0x7F keeps the end marker distinct from any real id. When the table does not fit these limits, nothing is packed and callers fall back to `Hits`.

`FindValue` uses a sorted vector of (raw key, id) pairs with `lower_bound` and returns -1 when the key is missing. I prefer this to a hash map because it is compact and built once. I also expose raw `MaskData` and `PackedData` pointers, so the filter lambdas can capture a pointer by value and skip the member calls. Codes with bytes above 9 still have to go to the method. The filter clamps the index, and when any code has such a byte it filters the whole list again through the method.

Tests should cover several things:
- Every packed word decodes back to exactly `Hits(ci)`, with the right periods bits and end markers.
- `HasPacked` is false when a code has more than four hits or there are too many values.
- `FindValue` returns the right id for every key and -1 for an absent one.